The app's launch sequence never starts analytics. Events from the first screens have no tracker to reach, and the launch events are lost. Analytics should start during launch, after the audio manager and before the periodic background fetch, and the launch order check should still hold.

Right now didFinishLaunching runs a fixed sequence of separate virtual steps: crash reports, navigation bar, cast context, user settings, network manager, audio manager, background fetch, and finally cloud services, whose answer it returns. Analytics is not among them, so GoogleAnalyticsManager is never launched at startup. I'll add a startAnalytics step of its own that calls GoogleAnalyticsManager::shared().launch(). Making it a separate step, rather than folding the call into an existing one such as startAudioManager, keeps the pattern the header describes, where each launch step that reaches another service can be overridden and recorded in order. I'll also update the header comment to describe the analytics step.

I put analytics after the audio manager and before background fetch, so the tracker is ready before the first screen. The cloud services still come last, and their result is still what launch returns. The recording subclass in the launch test needs an override of startAnalytics that pushes "analytics". The expected order has to put "analytics" between "audio manager" and "background fetch". The test still checks that the return value matches what the cloud services answer.